When the machine lists (MonList2.sys and the monitor list) are reconciled against the hub configuration and a rewrite fails, the only record is a line in the error log. The `lists` command still prints the lists and exits 0, so a user running it sees nothing wrong. The log may even be on the same disk that refused the list. A list that could not be rewritten should be reported to the caller, with the list's name and the system's reason. The `lists` command should then print each such failure on its error stream and exit non-zero.

Today `ListReconciler::replace` takes the list's full path and writes through an `AtomicFileWriter`, using Backup.$$$ as the staging file. If `write` fails it logs `backupWriteError`. If `commit` fails it logs `listOpenError`. Either way it returns quietly. `reconcileMachineLists` returns only the view settings, so nothing tells the caller that a list was left stale. The error log is the sole record, and when the disk is full or refusing writes the log write may fail too.

I want an optional out-parameter on `reconcileMachineLists`: a pointer to a vector of strings, defaulting to nullptr in the header so existing callers keep compiling. The reconciler keeps that pointer. On failure it still logs the same text as before, chosen by whether the write step succeeded. It then appends the list's file name, ": ", and `writer.error()` for the system reason. The entry should carry the bare list name rather than the full path, so `replace` takes the `fileName` and builds the path itself with `m_workDir.file`. This also keeps the message consistent with how `lists` prints names. I chose a pointer over changing the return type because the settings return is already used and most callers don't care about failures. A null pointer simply skips the push. I should check that `writer.error()` gives a useful reason after either a write failure or a commit failure.

The `lists` command then passes a vector. It prints the lists as before, writes each failure to `err`, and returns 1 if any failure occurred. Tests should pin three things. A failed commit or write, for example a read-only work directory or an unwritable backup file, yields exactly one entry naming the list. `lists` exits 1 with that line on its error stream. A clean run or an up-to-date list leaves the vector empty and exits 0.